The help screen's demonstration reloads its board from a help level file each time it moves to the next page or starts over. Every reload reads the file from disk and allocates memory while the animation is running, and that can show up as stutter. On top of that, the random numbers that set the phase of newly placed pieces come from the gameplay random source when they should come from the decorations' own source. The wanted outcome is a demonstration that reads each help text once and after that reloads boards with no file access and no allocation. Piece phases should come from the decoration numbers, so the game's own random sequence stays untouched.

Right now loadBoard resets g_helpGame and calls game::loadHelpLevel. That builds a file name, goes through parseLevelsFile, and parseHelpLevel then copies the text into a std::string and allocates a scratch Board with make_unique. So each board the demo moves on to costs a file read plus a couple of heap allocations in the middle of play. The base::UsingRandomSource guard that selects g_decorationRandom sits only inside stepHelpDemo. Anything loadBoard draws while it places pieces therefore uses whatever source is current, which is probably the game's.

I plan to keep the texts in the menu code. One array holds a string per help page and a second array tracks whether that page has been read. Help files run from help1 to help8: the name is the page number plus 4 when setFlag is 0. With kHelpDemos presumably equal to 4, the slot index is page − 1 plus kHelpDemos for the non-tip set, which lines the slots up with the file numbers. An index outside the array returns null. A page is marked read before the read is attempted, so a missing file is tried only once. After a failed read the string is cleared and null comes back, and loadBoard then leaves d.loaded false, the same result as the old failed load.

On the game side I split loadHelpLevel into pieces. readHelpLevelText fills in the text cut at the first NUL, and it reports failure on stderr just like the old path. settleHelpBoard does the post-parse setup: the demo flag, clearing the selection and move, and minLine. loadHelpLevel itself calls settleHelpBoard so its other callers behave the same. parseHelpLevel also has to stop allocating. The trimmed text can stay a string_view, and the scratch Board can become a function-level static that is cleared on every call. That means parseHelpLevel is not reentrant, which I think is fine since it only runs on the main thread. The per-call std::string error in loadBoard begins empty and is only written when parsing fails, so it probably doesn't allocate on success.

For the random source, loadBoard should install the decoration source for its whole body. stepHelpDemo's guard should be scoped to the stepping and clicking only. The tail of the function, where kHelpRunMs is reached and the next board loads, then runs under loadBoard's own guard and doesn't stack two guards, and no decoration draws leak into the rest of the frame. The autoplay counting is a separate change: levels are now counted from the complete and defeat timers instead of by menu screen.

A test should pin down three things. First, cycling through every demo page repeatedly opens each help file once at most. Second, with the text already cached, reloading a board doesn't allocate. Third, a run of the demo leaves the gameplay random state exactly as it was. I also want to check that a missing help file gives an unloaded demo with one stderr message, not a message on every reload.